While a format runs, the formatting view offers only its Stop button. Pressing Escape should stop a hung or unwanted erase just as Stop does. Pressing Return must do nothing, because the view has no default action and a stray key should not trigger one.

Right now FormatingViewController builds its stopBut_ and connects its click to stopButAction. The view does nothing special with keys, so Escape and Return probably fall through to whatever the hosting window does with them. That window is not owned by this view and may not map either key to Stop. The header comment says Stop exists so that a hung erase never holds the window for good, so the keyboard should reach Stop as well.

I'll use the shared kit::DialogKeys helper rather than overriding keyPressEvent here. That keeps Escape and Return handled the same way as in other dialogs. I'll install it with no default button and with stopBut_ as the cancel button, so Return presses nothing and Escape goes through Stop. One edge case needs checking: Stop starts out disabled. I need to confirm how the helper treats a disabled cancel button, because Escape should not call stopButAction before Stop is enabled. The header comment needs to mention Escape. A test should check two things while a format is running: Escape ends it the way Stop does, and Return leaves it running.